Reading a list of gzip-compressed pickles in parallel can bring down the whole Python process instead of failing cleanly. A truncated or corrupt file can claim an enormous uncompressed size in its trailer, and the reader then tries to allocate that much up front. Errors inside worker threads end in termination. Paths that are not regular files, very large inputs, or running out of threads also behave badly. Any file that cannot be inflated should simply be left for pandas to read and report on, and the process should stay up.

Right now `inflate_file` opens the path at the end, takes `tellg` as the size, reads everything, and checks the gzip magic. It then sizes the output buffer from the last four bytes, the ISIZE field, using `max(hint, 1024)`. That field is only a claim. A damaged file can put close to 4 GiB there, so a tiny corrupt input triggers a huge allocation. If that throws `bad_alloc` inside one of the `std::jthread` workers in `read_pickles_gz`, nothing catches it and the process calls `std::terminate`. A throw also skips `inflateEnd`, because the cleanup only runs on the normal path.

I want the first buffer to track what the input can plausibly produce rather than what the trailer says. I'll cap it at eight times the compressed size, with a 64 KiB floor so small files aren't resized over and over. After that the buffer grows by doubling. If the hint falls between the current size and double that, I jump straight to the hint, so an honest trailer still lands on the exact size in one step. I considered ignoring the hint entirely, but it costs nothing to keep as a bounded suggestion. Trusting it only after a sanity check against the file size would still let a small file with a big claim over-allocate. For multi-member files the hint covers only the last member, so growth has to carry the rest anyway.

Input handling has a similar gap. `avail_in` is a `uInt` and is set once from `packed.size()`, so any size past 4 GiB silently wraps modulo 2^32. The loop also uses `avail_in == 0` as the sign that input is finished. I'll feed the input in chunks of at most 1 GiB, keep a `consumed` count, refill whenever zlib drains a chunk, and test for end of input against `consumed == packed.size()` in both the member-boundary check and the truncation check. I'll also check `is_regular_file` and `file_size` up front. That turns away directories and FIFOs, anything under 18 bytes, and anything over 2^40 bytes before any read or allocation. Wrapping `inflateEnd` in a small scope guard means every exit, including a throw from `resize`, releases the zlib state.

Even with those bounds an allocation can still fail, so workers won't call `inflate_file` directly. They'll go through a `noexcept` wrapper that turns any exception into `nullopt`. The caller probably already treats `nullopt` as "let pandas read it", so a failed file just falls back there and pandas raises its own error. That path still needs a look to confirm.

Thread creation can throw `std::system_error` when the system is out of threads. Today that would escape the GIL-released block partway through the spawn loop. I'll reserve the worker vector, catch `system_error` around the spawning, and read whatever paths didn't get a thread on the calling thread, along with index 0 as before. Threads that did start are still joined by the `jthread` destructors when the block ends. Each lambda should capture only `raw`, `names` and its own index.

Tests should cover these cases:
- A small valid gzip whose trailer is rewritten to claim about 4 GiB. It should either inflate fine or fall back, without a huge allocation.
- A truncated file and a directory path. Both should fall back to pandas with its error.
- A multi-member gzip, which must come back fully concatenated.
- An empty or sub-18-byte file.
- A list long enough to exercise many workers, checking that results stay in order.